Copying a long list of stored elements, such as a conversation's messages when a checkpoint is loaded or a cached list is read on, goes one element at a time. Each element sets up its own separate copying work, which is wasteful on long lists. Range copies should be cheaper and still deep, independent and free of recursion, because values as deep as the engine accepts can be copied on small stacks.

In ListCache::read, a range of elements is copied in two places with std::transform and a back_inserter that calls copy_without_recursion once per element. Each call builds its own vector of (source, destination) work pairs and throws it away. The in-memory store's list_along and keep_list copy ranges the same way. The fix I want is a single append_copies(first, last, into) next to copy_without_recursion. To get there I pull the shell and fill steps out of copy_without_recursion so both functions share them. append_copies pushes an empty shell for each element first. Only after all the shells are in place does it record the work pairs and run one fill. That order matters: pushing into `into` after taking addresses could reallocate and leave the pointers dangling. Once the cache calls append_copies, it no longer needs <algorithm> or <iterator>.

Edge cases I need to cover: an empty range, where nothing is appended and the fill does no work; scalars, which are copied by the shell itself and added to no work list; and elements that `into` already holds, which must stay as they are. The test should append after an existing element and include scalars, objects, nested arrays and a value at kMaxJsonDepth. It should check that each copy equals its source, that changing a copy leaves the source untouched, and that an empty range appends nothing.